Two X player tests, the pixel-for-pixel startup check and the window-manager close check, each repeat the same setup. Each builds a demo directory, checks it is ready, loops over every player with a trace naming it, and starts the player. Only the body that exercises the running player differs. This duplication makes new per-player tests tedious to write and easy to get subtly wrong. The wanted outcome is that tests share that setup and keep exactly their current behaviour and assertions.

Today both tests open with the same lines. They construct a DemoFixture with LAME_PROGRAM, 30 and false, assert demo.ready, then loop over players with SCOPED_TRACE(player.name). Inside the loop they declare a ChildProcess and a window string and call startPlayer under ASSERT_NO_FATAL_FAILURE. After that the first test compares the screen or window against the fixture and presses Escape. The second closes the window through wmctrl. I want to pull the shared prefix into one helper so each test states only what it checks.

I'll write a small function template that takes a callable and calls it with the player, the child and the window name after startup. A template rather than std::function keeps it light and lets the lambdas infer their captures freely. A fixture class with SetUp wouldn't fit well, because the setup runs inside a per-player loop, not once per test. One subtlety is the ASSERT_* macros. Inside the lambda, a fatal assertion such as ASSERT_TRUE(captureScreen(shot)) now returns from the lambda, not from the test. So a failure for one player no longer aborts the remaining players. The failure is still recorded, and SCOPED_TRACE still labels it. The ASSERT_NO_FATAL_FAILURE around startPlayer stays in the helper, so a failed start still returns early as before. The demo fixture and its ready check also stay in the helper, before the loop.

The second test ignores the player and window parameters, so its lambda leaves them unnamed to avoid unused-parameter warnings. The comment on the helper should say the demo's frame does not change, since the pixel check relies on that. Nothing outside these two tests needs to change. Behaviour should be the same, so the existing tests pinning pixel output and exit code zero are the check.